The score server lacks several things an operator needs. It cannot cap how many replay bytes one address stores or how fast replays are downloaded. It cannot keep unwanted player names off the table, and it exposes no metrics. Its access log comes only as plain text. Table maintenance also needs direct database work, because the binary has no `admin`, `backup` or `restore` subcommands. Finally, when the server is stopped by a signal, running replay verifications can outlive it. All of these should be configurable from the existing server options and the same binary.

Today `Serve` opens storage through a local `Storage` struct and `OpenStorage(options)`. It builds three rate limiters for versions, reports and uploads, and wires a `ScoreService` to a `ProcessVerifier`. It hands `HttpFrontEnd` a plain `Log` callback that writes a line to stderr under a mutex unless `quiet` is set. The stop thread waits on the signal set and calls `frontEnd.Stop()`. There is no download limit, no replay byte budget, no name filter and no metrics. `main` only knows `--help` and the server options.

I first move storage opening out of this file into a shared `OpenStorage(database, tokens, workerThreads)`. It no longer takes the whole `ServerOptions`, so the admin, backup and restore commands can open the same table without parsing server options. In `main` I dispatch those three words to `RunAdminCommand` with `DefaultDatabase()`. I do this before `ParseServerOptions`, so their arguments never reach the server parser. `admin --help` (exactly three arguments) prints `kAdminUsage`.

The front end's log callback is replaced by an observer that gets the whole exchange. One callback then feeds both the request metrics and the access log. Metrics must be counted even when `quiet` suppresses logging, so `CountRequest` runs before the quiet check. `jsonAccessLog` picks between `AccessLogJson` and `AccessLogLine`. The observer captures the `Metrics` and the mutex by reference; both live in `Serve` longer than the front end does. The gauges callback for `ServeMetrics` captures `frontEnd` by reference to read open connections, refused connections and refused upload places. That works because `ServeMetrics` is called after the front end is constructed.

The replay byte budget reuses `RateLimiter` with a cost instead of a new mechanism. Its capacity is `replayBytesPerClient`, and `maxClients` is borrowed from the upload limit, since the same addresses upload. The refill interval comes from a helper, `RefillPerByte`: a day's worth of milliseconds divided by the daily byte count, floored at 1 ms so a large budget never yields a zero interval. A budget of zero would divide by zero, so I need to check that option parsing rejects it. Downloads get their own limiter, plus an at-once count passed to `LimitDownloads`. The name filter is loaded only when a file is named. Uploads are also judged by their head through `AdmitUploadsWith`, so an over-budget or banned client is refused before its body is read. The `Admitted` flag on the request keeps those limits from being counted twice.

On stop, I call `verifier.StopAll()` before `frontEnd.Stop()`, so verifier processes and their files are cleaned up even if a hung storage call later makes the process leave without finishing. The stop thread therefore captures the verifier by reference as well. The startup warning about a non-runnable verifier is unchanged.

Tests should pin down several things. `RefillPerByte` should be checked at a typical budget and at one above a day's milliseconds, where it must give 1 ms. Metrics should still count requests when the server is quiet. The JSON and plain log lines should each come out through the observer. `admin`, `backup` and `restore` should go to the admin runner rather than the option parser, and `admin --help` should print the admin usage. Stopping the server during a verification should leave no verifier process behind.